Several end-to-end test files each carry their own private helper for reading the program's list view from the test process. The copies differ in small ways. One uses plain blocking sends while another uses sends with a timeout. They use different buffer sizes, different placeholder strings on failure, and different constructor argument orders. Only one of them can select a row. I want a single shared way for every e2e test to read rows and cells from the program's list views, and to select rows, with the same behaviour everywhere. The copies drift apart, and one that can hang the test has no timeout.

In this booster test file, RemoteListView opens the target process with VM operation, read and write access. It allocates one block that holds an LVITEMW followed by a text buffer of 512 wide characters. It writes the item, sends LVM_GETITEMTEXTW, reads the text back and resizes it to the returned length. Both Count and Text use plain SendMessageW, so a stalled target window would block the test indefinitely. The other e2e files hold near-identical classes. The CPU-limit test calls its version RemoteList and adds RowOf and Select. The memory-release test uses SendMessageTimeoutW with a 5000 ms limit and a 256-character buffer, and it takes processId before the HWND. These are three copies of one idea, each with its own bugs.

I am moving a single RemoteListView into the shared app driver, with the (HWND list, DWORD processId) order that this file already uses, so this file just drops its local class. I take the timeout-based sends from the memory-release copy and keep the 512-character buffer. I also clamp the returned length to kTextChars - 1, so a bogus length cannot resize the string past what was read. A small WriteItem helper serves both Text and Select. RowOf is not really list-view behaviour but a search by the pid column, so it stays in the CPU-limit test as a free function over the shared class. The memory-release call site has to swap its arguments. The driver needs <algorithm> for std::min. I still need to confirm that the header declares kTextChars, Ready and Select to match.

The existing tests are the check. The booster, CPU-limit and memory-release scenarios should still find rows by pid, read log entries and select rows. Ready() must be true for the app's own process, and Count() must read 0 on an empty log.